In the generated reports, a drawing can end up at the foot of one page while the explanatory note printed under it starts the next page. The reader then sees a figure with no explanation. Each drawing should always share its page with the note beneath it, in the same way headings, table rows and the closing note are already kept with their neighbours. The page checks should also cover many different page-break positions, not only the one layout each report happens to get, so that this kind of split cannot come back unnoticed.

`ReportPages::layOut` decides, for each block, how much has to fit on the current page before it is placed. The `together` sum covers a run of headings plus the first block after them, a row together with its table's header when the header is not yet on the page, and the block before a closing `Note` together with that note. If `y + together` goes past `textBottom()` and we are not already at the top margin, it breaks the page. Nothing in that look-ahead involves a drawing. The paragraph under a drawing is an ordinary `Kind::Paragraph`, not a `Kind::Note`, so the layout is free to push it onto the next page.

The fix belongs in the same look-ahead. When block `j` is a `Drawing` and block `j + 1` is a `Paragraph`, I add `kGap + height(j + 1)` to `together`. The `j + 1 < count` bound covers a drawing that is the last block. I considered retyping the note under a drawing as `Note`, which the existing rule would then catch. That would be wrong, because `Note` means the report's closing note and the heading, row and note checks treat it that way. It would also mean touching every calculator that builds a document. The rule I am adding treats any paragraph that directly follows a drawing as its note. That may occasionally keep an unrelated paragraph with a drawing, which costs at most a slightly earlier page break. I will also extend the comment to say a drawing stands with its caption above and its note below. I still need to check that the caption above is already held by the existing rules.

The test is the weaker part today. `HaveEveryGlyphNoIdentifierAndCleanPages` lays out every report once and checks four things on that single layout: no block below the text's foot, no lone heading, no lone note, and no row away from its header. It also checks that the title block comes first. A drawing that happens never to land near a page foot would pass whether or not the rule exists. So I want the checks in a helper, `checkPages(doc, where)`, that builds `ReportPages` itself and runs every check against the document it is given. I will add a new check to it: whenever a placed `Drawing` is followed by a placed `Paragraph`, both lie on the same page.

To move the page breaks around, I take one non-failing report, the first calculator's first variant. I prepend 1 to 48 filler paragraphs ("一行") to a copy and call `checkPages` on each copy. Each filler shifts every later block down by a line, so across the range the break should probably sweep across each drawing and table. Limiting this to one report keeps the run time reasonable. The other reports still get the single check.

There are some details to get right. Because the fillers are inserted at the front, the block indices in `placed` refer to the longer document. That is why the helper must index `doc.blocks` of the document it was handed, not the original. Table numbers stored in rows and encoded in header entries as `-2 - table` do not change when blocks are inserted, so the row/header check still holds. The fillers carry table `-1`, like other non-row blocks. The lone-note check reads `placed[i - 1]`, which is fine because the title block (`-1`) is always placed first. The `ASSERT_LT` for headings still works inside a void helper. The `where` string gets "after N lines" appended so a failure names the shift that caused it.

The test should therefore pin down three things. Every existing page rule must hold for every report. A drawing and the paragraph under it must never be split. Both must stay true wherever the page break falls across a full range of shifts, not just where it falls by chance today.